Several protocol test files each declare their own fixture that connects a NetBuffer stream to a LoopbackPeer and waits for the peer to accept the connection. The copies drift apart. One connection test even connects without waiting for the peer. I want these suites to share one connected-stream setup.

Right now this test file defines NetBufferTest as its own fixture. Its SetUp calls stream.Connect(LoopbackPeer::Host, peer.Port()) and asserts peer.WaitForConnections(1), with peer and stream as members. The FrameWriter tests repeat the same body as a parameterized fixture. FrameWriterConnectionTest builds peer and stream inline and never waits for the accept. A peer.Send on that connection before the peer had accepted it would hit LoopbackPeer's out_of_range throw. I'm moving the fixture into the shared session fixture header as StreamTest.

Here NetBufferTest becomes an alias of StreamTest, so the TEST_F bodies keep using peer and stream unchanged. The direct includes of NetBuffer.h and LoopbackPeer.h go away. I expect the fixture header to pull them in, but I should confirm that it includes both. For the parameterized case I'll mix StreamTest with WithParamInterface rather than copy the SetUp again. The existing tests, ResetDropsBothSides among them, should still pass against the shared setup.